Launching panelwright with a file argument is fragile. Today the main dialog treats whatever comes first on the command line as the file to open, even when it is not a file, and the argument is not decoded with the platform's file-name encoding. Only a real file given on the command line should open. A `.map` file opens in a viewer, and anything else opens as a setup.

At present `initInstance` reads `QCoreApplication::arguments()` itself and, whenever there is more than one entry, queues a zero-delay `QTimer::singleShot` on the main dialog. That lambda opens `arguments.at(1)` with `MapViewer::open` if the path ends in `.map` (case-insensitive) and with `mainDialog.openSetupFile` otherwise. The problem is that index 1 is just whatever follows the program name. Any option, or anything Qt's own argument list still holds, would be taken as a path. The dialog should not be deciding what the command line means. The caller that parses arguments should decide, and hand over either a file or nothing.

So I make `initInstance` take a `const std::optional<std::string>&`. When it is empty, nothing is scheduled. When it is set, I turn it into a `QString` with `QFile::decodeName`, so that non-ASCII file names come through with the local 8-bit file encoding, and I keep the existing `.map`/setup dispatch inside the single-shot timer. That way the open still happens once the dialog's event loop is running. The header declaration and every caller, probably `main`, have to change to parse the arguments and pass the optional. A test should pin down three things: no argument opens nothing, a `.MAP` path reaches the viewer, and a non-ASCII setup path survives decoding.